When the fresh staging folder turns out to belong to another user and chmod cannot make it 0700, the code today concludes that the file system keeps no per-user modes. On an ordinary disk, though, that folder may simply be another user's folder that took the fresh name. It should then be treated as not ours and fail with EEXIST. The "no per-user modes" outcome should be kept for cases where it is really proven: the folder is this user's own, or it sits on a kind of file system that shows one owner and mode for every entry.

Right now `privacyOf` fstats the opened folder and returns `notOurs` with EEXIST if it is not a directory. It accepts the folder at once if we own it and its mode is already 0700. Otherwise it tries `fchmod(fd, 0700)` and checks the mode again. Any failure there, for any owner, gives `noPerUserModes` with EPERM. Only when the chmod took and the owner is someone else does it fall through to `notOurs`. The comment admits the weak spot: another user's folder on an ordinary file system also makes chmod fail, and the code counts on the later removal in place to check every name. That means a folder that merely shows another owner gets the "no per-user modes" label on no evidence beyond chmod failing, which it would anyway.

The fix is to ask for more proof before giving that label. If we own the folder and its mode won't take, that is enough, since no other user can make a folder owned by us. If the folder shows another owner, I want the file system to be of a kind that fakes one owner for every entry: FAT, exFAT, the two NTFS drivers, FUSE, SMB, SMB2 and CIFS. I can tell them apart with `fstatfs` and `f_type`. Only whoever mounted the file system chose its type, so another user cannot arrange it. I ask the `parent` fd, the folder the new one was made in, and not the new folder. The parent is where we created the entry, so its file system is the one that matters. A different mount under the fresh name would probably say nothing about the disk we are working on.

I thought about keeping the chmod test and relying on the removal checks, as the code does now. But the classification should stay honest on its own rather than lean on what happens later. I also thought about judging by owner alone, but a FAT mount made for another user really does show that user as owner, so owner alone is wrong. The type list is an allow-list: anything unknown, and any `fstatfs` failure, gives false. Then a foreign folder falls through to `notOurs` with EEXIST, the cautious answer. `f_type` is a signed type on some platforms, so I cast to unsigned long before comparing, so the high magic numbers such as the SMB2 and CIFS ones compare right. `<sys/vfs.h>` is needed for `fstatfs`, and it ties this code to Linux, which the `<sys/file.h>` include probably does already. The final `privateFolder` test becomes `ours && modeTook`. That is clearer, though after the new early return it comes out the same.

`privacyOf` now takes the parent fd, so the call in `RemovalStaging::makeFolder` must pass `parent`. I still need to check for other callers. I should also check that the code after the `noPerUserModes` branch still acts right when it sees EEXIST and `notOurs` in the cases that used to give EPERM.

Tests should pin down these cases. Our own folder that chmod fixes becomes `privateFolder`. Our own folder whose mode won't take becomes `noPerUserModes`. A foreign-owned folder on an ordinary file system (tmpfs or ext4) gives `notOurs` with EEXIST even when chmod fails. A foreign-owned folder on a vfat or FUSE mount gives `noPerUserModes` with EPERM. The foreign-owner cases probably need a root-run setup or a mount made for another uid.